The Save Character menu item in the main window does nothing, and the pages have no right-click menus. Users need to be able to save their build to a file from the window. They also need the per-page context menus (weapons, sheltoms and so on) so they can pick items quickly.

Right now MainWindow::perform routes MainMenu_help_help to a plain return and has no case for MainMenu_file_save, so the save item falls through and does nothing. The constructor builds the layout, chooses the font and refreshes, but it never attaches any context menu to the page widgets. perform also handles img_holy_valor_special itself, showing calc_.state.holy_valor_text when the picture is enabled. The calculator's user_click now covers that case, so I can drop the window-side branch and keep a single path. I should still check that user_click is only reached for enabled pictures, because the old enabled check will no longer be in the window.

For saving, I'll call file_saveClick(calc_, id) from the build-file code and then after_user_action(), the same way other actions refresh the sheet. That keeps saving in shared code the CLI can reuse with --save, rather than writing it inside the window. For the menus, I'll create a PopupMenuView owned by the window right after build(), once the page widgets exist. A test should check that saving writes the file and that right-click opens the correct menu on each page.